Name order in the studio follows the wrong locale. A single `locale` in the environment both sorts names and writes dates and times, and the real environment takes it from the time category (LC_ALL, LC_TIME, LANG). A session with LANG=sv_SE and LC_TIME=en_GB therefore sorts names by English rules, and LC_COLLATE is ignored. Names should sort the way the C library orders that session, following LC_ALL, then LC_COLLATE, then LANG. Dates and times should keep following the time category.

Right now `timeCategoryRegionalFormat` resolves LC_ALL, then LC_TIME, then LANG, and treats C, C in any code set, and POSIX as the C locale. `real()` puts the result into the single `locale` field, so name ordering and date formatting share one source. The fix is to generalise that lookup so it takes the category's own variable. Calling it with "LC_COLLATE" gives `locale`, used for sorting. Calling it with "LC_TIME" gives a separate `regionalFormat` field, used for dates. I could have kept one field and derived collation from Qt's system locale. I won't, because Qt reads its language from LC_MESSAGES and LANGUAGE for every category, which is the problem this code already avoids. Splitting the field keeps each purpose tied to its own category. The C fallback means something different in each case: for collation it sorts by English rules, and for dates it defers to the interface language.

Every place that formats dates has to read `regionalFormat` instead of `locale`. That includes the last-check label, the history timestamps and the tests' environment setup, and the fixture environment needs the new field. Tests should pin down that LC_COLLATE never moves dates and that LC_TIME never moves sort order. They should also cover LC_ALL overriding LC_COLLATE, C, C.UTF-8 and POSIX giving English order, and LC_MESSAGES or LANGUAGE alone not affecting collation.